When a file tag's operation fails, nothing is reported. An append, copy, delete, move, rename, read or write that cannot be carried out, for example because of permissions or a full disk, just stops. The page author never learns that it failed. We want a failure reported through the tag's error hook, in the form "File Error: Action = ACTION; " followed by text that names the operation, the file and the reason. Rendering of the page should carry on. A missing file or attribute should still skip the action without any report.

Right now PerformFileAction gives each platform call a local error string and then never reads it. The boolean results of AppendToFile, CopyFile, DeleteFile, MoveFileNoReplace and WriteFileBytes are thrown away. For "read", ReadFileBytes takes part in the same condition as the existence checks, so a read that fails looks exactly like a missing file, and neither case produces anything. The platform functions already return false and fill in error, so the only thing missing is someone to consume that information.

I want to keep two outcomes apart. Guard conditions that fail (an empty attribute, an unconfirmed write or append, a source that does not exist) still skip the action without a report. An operation that was actually attempted and failed does get reported. To do that I keep a single flag that starts out true and is overwritten only by the result of the operation that runs. After the dispatch there is one ReportError call, so the prefix text lives in one place. The read branch has to be split up. First come the guards. Then the result of ReadFileBytes goes into the flag. Only after a successful read is the variable set, with ReadPrefix put in front of the content. An unknown action leaves the flag true and does nothing.

The error text is only useful if the platform layer writes complete messages. Today AppendToFile stores the bare strerror. So the append/delete code and the file system code have to build their messages through FileMessage, in the form Cannot open file "x.txt". No such file or directory. The header comments need the same correction, since they still say failures end the action silently. Tests should cover four things. An unwritable target gives one report that starts with "File Error: Action = write; " and contains the file name. A missing source for copy or move gives no report. A failed read leaves the variable unset. After a report, the rest of the page still renders.